Text inputs are capped at their column's declared width, and QLineEdit silently cuts anything typed or pasted beyond that cap. An operator who pastes a long address or name never notices the tail is gone, so truncated data gets saved. Pasted and typed text should stay whole. Saving an over-long text should be refused with a message that names the input and gives the limit.

Today TextLimit::apply sets the edit's maxLength to the column width, or kUnbounded. TextLimit::show raises that cap to the stored text's size so a long stored value is not cut by setText. The cap is the problem: QLineEdit drops the excess of a paste without any sign. Checking at a validator or keystroke level would still silently refuse input. So I'd rather make the cap effectively unlimited, a large constant like 1 << 24, and move the width check to save time. There, FieldInput::problem() already reports why a record can't be saved.

The header gets length() and problem(). length counts a surrogate pair as one character, because operators see an emoji or a rare CJK character as one. problem() returns nothing when the limit is 0 or kUnbounded. LineInput and ComboInput remember the text setValue showed and skip the check when it is unchanged, so stored over-long data can still go back as it came. The width check uses trimmed text, as saving does. Tests should pin that a full-width text is taken, a longer one is kept whole but reported, and the maxLength assertion is dropped.